The keyword panel's profile tree is a widget that owns its own items, so every profile, group and keyword is copied into tree items and must be kept in step with the loaded session by hand. The tree should instead show the session's profiles through a model and view, with header texts supplied by the model. The main window form test still assumes the item-based widget: it reads header items, builds tree items, and checks a translated header item. It should check the same form facts against the model-backed tree so the form stays covered.

Today the form test treats `treeWidgetKeyword` as a `ProfileTreeWidget`. It checks that it has two columns and that its header item reads "Profile List" and "Extra Info". In `formConnections` it hangs `QTreeWidgetItem`s for a profile, a group and a keyword off the tree, then clicks the collapse and expand tool buttons and asks the profile and group items whether they are expanded. In `translatedBeforeSetup` it expects the header item's first text to come back with the marking translator's "[de] " prefix. All three checks rest on the tree owning its items and on the header being text the form sets.

Once the tree becomes `ProfileTreeView` over a `ProfileTreeModel`, the form holds a view and nothing else. A view with no model has an empty header, so column count and header text can no longer be read off the form alone. The header texts now live in the model's `headerData`. I think that is the right home for them, and the tests should follow it rather than look for a way to keep a header item on the form. So `centralWidgets` builds a `ProfileTreeModel(nullptr, nullptr)`, hands it to the view with `setProfileModel`, and checks that the view's header counts two sections. It reads both titles from `headerData` on the horizontal orientation. I'm assuming a model with no session and no owner can be built and asked for its header, which still needs a look in the model's constructor. The selection mode, edit triggers and context-menu policy are still set by the form, so those checks stay as they are.

Translation needs care. Before, `retranslateUi` put the translated titles into the header item once. Now the model calls `tr` every time the header is drawn, so the text depends on which translators are installed at that moment. The test removes its translator right after the fixture is built. That means the header text has to be read from a fresh model while the translator is still in place, stored, and compared afterwards. Reading it later would give the untranslated "Profile List" and the check would pass or fail for the wrong reason.

For the expand and collapse buttons, the point is only that the form wires them to the tree's collapse-all and expand-all. That behaviour belongs to `QTreeView` itself. The profile model would need a session to have any rows, and a plain `QStandardItemModel` with a profile, a group under it and a keyword under that gives the same three levels with no session at all. I set it with the base `setModel`, reached through a `QTreeView*`, and ask the view with `isExpanded` on the profile's and the group's index. The point to pin down is that both the top row and the nested group change state, so collapse and expand reach every level and not just the top one.

Includes change to go with this: the test now pulls in the model and view headers in place of the old widget header, plus `QStandardItemModel`. Across the project, the main window code moves from current items to current indexes, with kinds and texts read through the model's static helpers. The category filter and quick filter move onto the view, and the lifetime test reads rows through shared helpers. This file only has to follow the form's new tree type.

What the tests should fix in place: the tree on the form is the new view type, and it keeps extended selection, no edit triggers and a custom context menu. With the profile model set, it shows two columns titled from the model. The collapse and expand buttons still act on every level of whatever model the tree holds. The header titles go through translation when the header asks for them, not only once at setup.